Our test files each roll their own temporary directories, calling mkdtemp by hand and removing the tree in teardown or a destructor. Log capture lives under the rpc test tree, and the platform tests keep their own xpctest log and stdout capture. I want these test helpers shared from one common testing support location, so every suite gets the same scratch directory and capture behaviour without copying it.

In this file, the DevHelper constructor creates its working directory with mkdtemp on a "/tmp/rpc-devhelper-XXXXXX" template and throws std::runtime_error if that fails. The destructor reaps the child with waitpid, joins the drain thread, and then calls std::filesystem::remove_all on dir_. The dial test and the platform dev-helper fixture repeat the same pattern, and the log capture header sits under tests/client/vpnctk/rpc. I plan to include the shared log_capture and scratch_dir headers from tests/support/testing and make a const testing::ScratchDir the owner of the directory, with dir_ initialised from scratch_.Path().

Declaration order matters here. scratch_ has to come before dir_ so that Path() is valid when dir_ is built. Members are destroyed only after the destructor body has run, so the directory is still removed after the child is reaped and the drain thread is joined, which keeps the existing order. The explicit mkdtemp failure path goes away, so I need to check how ScratchDir reports a failure to create the directory. Once remove_all is gone, <filesystem> looks unused, but I should confirm nothing else in the file still needs it. Socket() keeps building its path from dir_, so its behaviour is unchanged. A test should pin down that the directory exists for the helper's whole lifetime and is gone after destruction.